When a player rejoins a host she has played on before, the host has no way to recognise her character. She sends only her name, so a new player with the same name could take her character. The client should remember a per-host identity the host hands out and present it on later joins. If the host assigns her a different name, she should take that name and be told why when she enters. If the host says she is still connected, the client should report that.

Today sendHello puts only localName() into the hello. admitted just cancels the join timeout and, when the host admits her, asks for the world. Nothing on the client keeps anything per host. I want NetClient to hold an optional token for the host it is joining, set from outside by whoever knows the host key; JoinedGame will read it from the saves. That token goes out in the hello. Then a new host message with the token and name is handled while state_ is still kHelloSent. A message arriving after that is ignored, so a late or stray one cannot rename her in the middle of a game. When the token differs from the one held, a listener lets the saves store it. I use a listener rather than having NetClient reach into the saves because the endpoint shouldn't know about game storage. JoinedGame also clears the listener in detach.

The rename is kept as a pending notice string and shown in enterWorld, because at hello time there is no player in the world to show a console message to. An empty name, or one equal to localName(), means no rename. Other things have to change too. The hello becomes longer when it carries a token, so the Steam server's whole-hello check must accept both lengths. Refusals also gain a still-here reason. Tests should cover several things: a hello with and without a token parses correctly, a tail of the wrong size yields no token, the listener fires only on a new token, and the notice appears exactly once on entry.